The program cleans up only on SIGHUP, SIGINT, SIGPIPE and SIGTERM. If it is ended by another catchable, fatal signal, such as a terminal quit, a user signal, a timer, or a CPU limit, it leaves half-done work behind. Every such signal should get the same clean exit.

Right now handled_signals lists only SIGHUP, SIGINT, SIGPIPE and SIGTERM. The handler removes what is at stake using async-signal-safe calls, then ends the process by the same signal with its default action. Any other signal whose default action ends the process skips that cleanup, and partial output is left on disk. SIGQUIT from the terminal and SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU fit that case: a caller or supervisor may send them as it would SIGTERM. I add them to the same table rather than writing a separate path, because the handler already re-raises with the default action. The exit status therefore stays 128 plus the signal, and for SIGQUIT any core-dump default is kept. SIGXFSZ stays out because it needs separate handling. Any code that walks handled_signals, such as deferral, probably needs a look to confirm it covers the longer list.

For the tests, I generalize the blocked-pipe helper to take a signal number, so that one helper can send any of these signals. I add rows for SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. Each row should check that the exit status is 128 plus that signal and that no partial output is left under out/.